In the image-open dialog, double-clicking a thumbnail in the preview strip should open that picture right away. Today the double-click goes through the dialog's own accept path, which checks the file name as if it had been typed. The choice can then be refused or come back wrong, so a thumbnail double-click does not reliably return the file that was clicked.

Right now the itemDoubleClicked handler on the strip calls dlg.selectFile with the item's text, then invokes QFileDialog's accept slot, just like the Open button. That accept runs QFileDialog's own checks on whatever sits in the filename field. The result of the double-click therefore depends on the dialog's parsing of a typed name, not on the item the user actually hit. I'll build the full path myself from dlg.directory().filePath(it->text()) and keep it in a local, picked. Then I close the dialog through QDialog::done(Accepted), reached through a static_cast to QDialog&, so QFileDialog's accept override is skipped entirely.

After exec(), a rejected dialog returns an empty string. An accepted one returns picked if it is set, and otherwise falls back to the first of selectedFiles, or an empty string if that list is empty. So single clicks and the Open button keep their existing behaviour. filler->stop() still runs after exec either way. A test should double-click a thumbnail and check that the exact path comes back. It should also check that cancelling still gives an empty string.